The main window has no way to bring rows in from another archive. A technician who needs to merge data from a second database file into the table the current view shows has to do it outside the program. Add an "Importa da archivio..." command to the File menu. It should warn that only technical staff should do this, let the user pick the other archive, and import its rows into the current view's table. Afterwards the view should show the new rows.

The window header declares the File menu's actions (mnuViewWebBrowser, mnuSave and others), and each group of commands gets its own connect method that connectHandlers calls in turn. I'll follow the same pattern. I add a mnuImport action pointer and declare a mnuImport_Click handler and a connectImportCommand method. The wiring and the handler go in their own source file. createMenus places the item after "Esporta dati...", and connectHandlers calls the new method right after connectOutputCommands. The actual transfer belongs to the maintenance archive-import code (ChooseArchiveToImport, ImportArchive). The window only asks for confirmation, gets a file name and refreshes the view.

Edge cases: with no current data source (m_objCurDS null) the handler beeps and shows no message. If the user answers No to the exclamation prompt, which defaults to No, or cancels the file picker, nothing happens. A test should pin down several things. Triggering the action with no view must beep. The exact prompt text must include the table caption, with the Exclamation icon and No as the default. After a scripted import it should end on "OPERAZIONE COMPLETATA." and the record count should go up. The test then deletes the imported row, because the archive is shared by the other tests of this window.